The skinned frame's caption is inert. The caption buttons do nothing: nothing is built from the skin's button list, nothing is drawn or reserved in the strip, and every frame message falls through. Buttons from the skin should show, with hover and press frames, and hover hints. Clicking them should minimize, maximize, restore or close. Right clicks, Alt+Space and the icon should bring up a skinned system menu, and double-clicking the icon should act on it. The skinned menu bar band should be painted and usable. Without this, a skinned window loses its standard window controls.

Today this header declares an empty polymorphic `TNCObject`, described as whatever in the frame reacts to the mouse, and a `TCaptionButtons` that holds only a reference to its `TWinSkinForm`. The implementation is stubs. `Build` and `Draw` are empty, `Reserve` returns 0, `Message` returns false, and `Tick`, `ForgetHot`, `DrawMenuBar` and `Release` do nothing. The form already calls into this object at the right moments, so the wiring exists but no behaviour sits behind it.

The mouse-reactive base needs real content: a way to paint itself and a link to whoever owns the frame's hot-object slot. Menu-bar items need that base too, and the menu-bar header wants to stay portable. So I move `TNCObject`, together with an owner interface, into the portable `skin/WinSysButton.h` and include it ahead of `<windows.h>`, since that header rewrites RGB and similar macros. `TCaptionButtons` implements the owner side. It forwards `HotObject` and `SetHotObject` to the form rather than keeping its own pointer, so caption buttons and menu-bar items share one slot. `HotLeft` resets the hint timer and hides the hint.

Each caption button becomes a `TWinSysButton`. It keeps references to its owner and its skin entry, plus the strip image. Its spec is derived from the skin, with the frame count and the image size filled in. `Paint` delegates back to the owner. For repainting a single button on hover or press, I keep the caption strip as it was at the last full paint, before the buttons went on. `ComposeButtonPiece` then puts one frame over that saved background without recomposing the whole strip. Exposing that composition also lets a test compare it against what is read back from the screen. `OnOwnerDraw` is a template because measuring and drawing go through the same owner-draw path with different item structures. The painter is made lazily, because most windows never open a skinned popup.

The system menu needs care. Opening it does nothing while one is already open, so a second right click or Alt+Space during the menu loop must not nest another. Whether a close item exists is read from the window's menu, but the implementation treats old NT as always having one. In an MDI frame, the maximized active child's buttons probably belong in the frame's caption, so the window facts must consider that child. Double-click detection on the icon uses the system double-click time, which I read once at construction. I also handle syscommands so that choices from the skinned menu run the real minimize, maximize, restore or close, posted rather than run inside the menu loop.

Beyond this header, the implementation file gets the full message handling: non-client move, down, up, double click and right down, the syscommand, owner draw, menu button and dialog char. A new menu-bar header supplies `TWinSkinMenu`, `TMenuBtn` and `TMenuItemPainter`. `Build` must clear the hot object before destroying the buttons it points at, or a dangling pointer would remain in the form.

Tests should drive the shipped skin with real input. They should check which buttons show, and that the hover and press frames read back from the screen match `ComposeButtonPiece`. They should check what left clicks, right clicks, Alt+Space and double clicks on the icon do. The hint's show delay and its hiding should be pinned down, as should the skinned context menu of an edit box.